Writing a profile string or section whose section name, key or value contains a carriage return or line feed currently corrupts the INI file. The break ends the line early, and whatever follows it becomes lines of its own, such as an extra key or a whole new section the caller never wrote. Such writes should be refused with ERROR_INVALID_PARAMETER, and the file should stay exactly as it was.

Today WritePrivateProfileStringW checks only for missing arguments and then hands the section, key and value to ModifyIni. WritePrivateProfileSectionW splits its double-null-terminated buffer into body lines with no check at all. When a value like "1\r\n[Admin]\r\nlock=0" is written verbatim, it becomes three lines, and a later read sees a new [Admin] section. One fix would be to escape or strip the breaks. That would silently store something other than what the caller passed, and the format has no escape convention to read it back. So I refuse instead. I add a small helper that looks for either '\r' or '\n' in a WCHAR string and treats a null pointer as clean, because key and value may legitimately be null for deletes.

Every check has to run before ModifyIni so that nothing is touched on failure. In the section writer, each entry is tested inside the splitting loop and the section name after it, still ahead of ModifyIni. A lone '\n' has to be caught, not just the "\r\n" pair. The test should capture the file bytes and then try three cases: a value holding an injected section, a key containing '\n', and a section buffer with an entry containing '\n'. It should expect FALSE, ERROR_INVALID_PARAMETER, and identical bytes afterwards.